Sanitizing large project text for UTF-8 is slower and more wasteful than it needs to be, because every valid byte is appended to the result on its own. Mostly-clean text should pass through much faster, and the output must stay exactly the same.

Right now SanitizeUtf8 copies the input one step at a time. Each printable ASCII byte and each tab, newline or carriage return is appended as a single char. Each valid multi-byte sequence reported by MultiByteSequenceLength is appended on its own, and each invalid byte becomes kReplacementUtf8. Almost all real text is valid, so the result grows through a very large number of tiny appends. This sits beside other work that moves Json values instead of copying them while a representation is built, and releases its documents before the written project is read back, to save time and memory on large projects.

My plan is to leave valid bytes in place and only remember where the current stretch of valid bytes began. When I hit a byte that needs replacing, I copy that stretch in one append, then add the replacement and start a new stretch after the bad byte. After the loop, I copy whatever stretch is left up to i. That covers both the normal end of the input and the early break. I keep the reserve call. Tests should check that the output matches the old behaviour for an empty string, fully valid text, an invalid byte at the start or end, a truncated sequence at the end, and invalid bytes that follow each other.